The result list should colour the parts of each row that match the keyword. The search reports matches as byte offsets into the stored GBK text, but the list shows the converted Unicode text, so those offsets do not say where the hits sit on screen. Any row with Chinese characters, bad bytes or characters beyond the basic plane would be coloured in the wrong place. Byte offsets need to become positions in the shown text, matching what the converter produces.

FromGbk walks the bytes with WalkGbk, turning each valid lead/trail pair into its character and every other byte into a single unit. Hit offsets come from the byte search, so I need positions in that same output. Converting the prefix up to each offset with FromGbk would give the right answer, but it means one conversion per offset and is quadratic over a row. Instead I walk once with the same WalkGbk and the same pair table. Before counting each piece, I give every pending offset that is at or below the piece's start the unit count reached so far. A pair adds two units when its character needs surrogates, and anything else adds one. Once the walk ends, the remaining offsets get the total. This only works if the offsets come in ascending order, and I write only as many positions as the shorter of the two spans holds.

The edge cases follow from the prefix rule. An offset inside a pair maps to just after that character, because the prefix cut there ends in a lone lead byte, which still shows as one unit. A bad byte counts as one unit. A lead byte at the very end counts as one. Offsets past the end clamp to the full length, and empty text gives zero. The test should pin down these cases. For every offset within the text, it should also check that the position equals the length of FromGbk applied to the prefix, so the two routines cannot drift apart.